Several programs each define their own copy of a do-nothing dialogs class: the command-line job loader, the screenshot tool and the fuzzers. The copies have already drifted in how they answer message boxes. One shared silent implementation is wanted, so that headless callers behave the same and the copies stop multiplying.

Today `LoadJobFile` builds a local `QuietDialogs` whose `ShowMessage` always returns `MessageAnswer::Ok`, while every ask method returns an empty optional. The screenshot tool has an `OkDialogs` that returns `Ok` only for `MessageButtons::Ok` boxes and `No` for any other buttons. The fuzzers use a `FuzzDialogs` from `FuzzSupport.h`. These are three copies of one idea with different answers. I'll put a single `SilentDialogs` beside the `Dialogs` interface, then use it in all of these places and drop the fuzz header's include. The loader keeps relying on the read's status to report errors, not on the boxes.

The risky part is the answer to a Yes/No box. `QuietDialogs` says Ok and `OkDialogs` says No, so the shared class has to pick one. I still need to check what `ReadJobLines` and `ReadOldVersion` ask through `ShowMessage` and how they branch on the reply, so the command line and screenshots keep loading the same files. A test should read a bad job file and an old-format file through the silent dialogs and pin the resulting `ReadStatus`. The fuzz targets should still build without `FuzzSupport.h`.